The main window keeps the per-automaton menu items (save and graph for Mealy, Moore, minimal Mealy and minimal Moore) in two separate hand-written places. One is the list of actions enabled once results exist, and the other is the wiring that connects each item to its automaton. The two can drift apart when an automaton is added or reordered. The graph view also converts titles and file names to QString with verbose inline code. The check dialog's combo boxes map list positions to automaton ids by index alone. Each place that deals with the automata should work from one mapping instead.

Today the MainWindow constructor fills m_resultCommands with a flat list. It mixes the shared actions (the save-automatons and graphs menu actions, save-all, output word, check, save explanation) with the eight per-automaton actions written out one by one. Separately, connectCommands builds a local array of tuples pairing each AutomatonId with its save and graph QAction, and connects each to saveAutomaton or showGraph. The same eight actions therefore appear twice, in two different shapes. Nothing ties either list to the Automata table, so adding or reordering an automaton means editing both by hand.

I want one member function on MainWindow that returns, for each automaton, its save action and its graph action. It should be a std::array sized by AutomatonCount and ordered by AutomatonId. The constructor then keeps only the shared actions literally and appends each entry's save and graph actions in a loop. connectCommands iterates over the Automata table and looks up the matching entry by casting info.id to an index. That drops the tuple and the <tuple> include. This needs a small AutomatonCommands struct with save and graph members, declared in the header next to the new function, plus an AutomatonCount constant. That constant probably already exists with the automaton info; if not, it has to be added there.

I prefer a function over a member array because the actions live in m_ui and only exist after setupUi runs. Computing the array on demand avoids storing pointers that could be read too early, and it costs nothing. The index-by-id approach does rely on the array being written in AutomatonId order, so I note that with a comment. Looking the commands up by info.id, rather than zipping them with Automata by position, keeps the connections correct even if Automata were ever listed in a different order.

One side effect: m_resultCommands will hold the per-automaton actions after the shared ones, in save/graph pairs, instead of interleaved as before. I should check whether anything depends on that order. Most likely it is only enabled or disabled as a whole.

In showGraph I replace the two inline conversions with toQString. One of them decoded the title as UTF-8 and the other decoded cliName as Latin-1. I need to make sure toQString decodes UTF-8, which is what the title needs. For cliName the result only matches if the names are ASCII, which they probably are. The check dialog has the same index-equals-id assumption. There, each combo item should carry its AutomatonId as item data. The default second choice should be found with findData, and titleOf and chosen should resolve ids through the data rather than the row. That matters because the rows follow the order of the Automata table, which is not guaranteed to match AutomatonId order.

Tests should pin down a few things. Triggering each save and graph action should reach the right automaton, for example by checking the graph name shown after triggering the minimal Moore graph action. Every per-automaton action should be disabled before processing and enabled after. In the check dialog, the second combo should default to minimal Moore, and choosing an entry should report the correct title when that automaton is not built.